When the data folder can't be read, the command line says "not found" even if the folder exists and the system refused it for another reason, such as a name that is too long. The message should give the real reason. Other front ends should handle data folder paths and checks the same way.

Right now `Command::dataFolder` handles everything inline. It trims trailing slashes from the `--data` value while the path is longer than one character, so "/" survives. It then calls `stat` and throws "data folder … not found" for any failure, or "is not a folder" when the path isn't a directory. Because every `stat` failure is treated as missing, errors like ENAMETOOLONG give a misleading message. The trimming and the check also sit in the CLI, so other callers would probably have to copy them.

I'll move both into the library next to `dataFolderOf`. One part normalizes the path. The other reports a problem as the tail of a message that begins with the folder's name: " not found" only for ENOENT, otherwise ": " plus `strerror(errno)`. Returning an optional string instead of throwing keeps `CommandError` inside the CLI, and the CLI still builds the prefix and rejects an empty path. `errno` must be read right after `stat`. Tests should pin down these cases. Trailing slashes are stripped, and "///" becomes "/". A missing path, a regular file, and an overlong name each give the expected suffix. An existing directory reports nothing.